When a worker stops, the Redis store has no way to hand its in-flight jobs back as Pending. Each job would need its own round trip and its own error write, and nothing would be atomic. Other stores already support this, and the scheduler race test should run against Redis as well as the SQL stores. Putting a job back should record its error in the same transaction that reschedules it.

Right now redis_record_job_error first checks job_visible. It then serializes a JobError with a fresh uuid v7 and failed_at = now, and runs RPUSH onto job_errors directly on its own connection. Because the serialization and the RPUSH live only inside that function, a caller building a MULTI/EXEC body cannot include the error append in its transaction. The put-back path needs exactly that: for each job still on its attempt, it writes the pending-state commands, and if the job carries an error it must append that error in the same EXEC. That way the error only appears when the job really goes back to Pending.

So I will split out a helper that adds the RPUSH to a RedisCommands body and does no visibility check, since the put-back caller has already loaded the job and checked the namespace and fence. redis_record_job_error keeps its visibility gate and now sends the one-command body through conn.pipeline. The stored document and the key it goes to stay unchanged.

The put-back function needs some care. It should list each job once, at its first listing. It should watch the job key and the exec_claim key of every job. It should answer only the ids that were actually put back. An empty list should open no connection.

The race test should run over all store kinds. It should check that each job ends Complete with retry_count at most 1 and exactly retry_count error records. The get_metrics listing is guarded with redis_refuses, since Redis probably refuses it.